The values that convert computes from ConvertOptions before tracing cannot be checked without running a whole conversion. These are the speckle area, the thresholds in radians and the colour-shift value. I want them reachable on their own so tests can pin their exact values, including overflow and rounding behaviour.

Today ConvertOptions is the only thing in this header. The values derived from it before tracing are presumably computed inline inside convert for both pipelines: the squared filter_speckle, the corner and splice thresholds in radians, and the shift used by the same-colour test. Because of that, their edge behaviour is only observable through full output. I will pull them into a DerivedOptions struct filled by derive_options, with degrees_to_radians as a separate declared helper. Both are noexcept so callers can rely on them. I choose a plain struct over keeping separate helpers per field because both pipelines need the same set, and one call keeps them consistent.

The edge cases need to be stated precisely. When the square of filter_speckle does not fit, the area saturates at the largest size_t so that no shape reaches it. The colour value is 8 minus color_precision, wrapping in 32 bits. The radian conversion divides by 180.0 before multiplying by pi, and that order changes the last digits. Tests should pin 13 degrees to 0.22689280275926282, a saturating speckle value, and a color_precision above 8. I still need to look at where convert computes these values now, so that both pipelines call derive_options.